When a download starts, every note window shows a small "updating" spinner. Today each note makes its own child spinner widget with its own animation timer for this. With a thousand notes, that spinner work costs more than the notes themselves. I want the spinner to look and sit exactly where it does now, undocked and on each docked edge, and to turn while the note is refreshed. It should add no child widgets to the note. No animation work should keep running once no note is updating. The "please wait" panel should still appear when someone tries to edit a note that is being refreshed.

Right now the spinner is a TUpdatingSpinner, a child QWidget. EnsureUpdatingWidgets creates it the first time it is needed, together with the pnlIsUpdating label. Its own header says it animates only while visible, so it carries its own QTimer. WMUpdatingBegin runs for every note when a download starts, so each note creates the widget and starts a timer at the same moment. DrawNoteFrame also has to push the body colour into the spinner. The idle backing store decides whether to keep pixels by asking whether imgUpdating is visible. All of this is per-note weight for a 16×16 picture.

My plan is to let the note paint the spinner itself. Frames come from a small UpdatingSpinner namespace that caches one image per background colour and step. A single TSpinnerClock owns the one timer, and each spinning note subscribes to it with a handler that calls update(SpinnerRect()) when the note is visible. I also considered keeping the widget and sharing only the timer. That still leaves one child widget per note, which is the very cost I am trying to remove. Reusing TSharedTicker looks unsuitable too: the spinner needs steps of kStepMs, and that ticker probably drives the slower periodic work, so I need to check it. The clock should run only while someone is subscribed, so "nothing spins, nothing ticks" holds.

SetUpdating(bool) becomes the single place that changes FisUpdatingNote. It subscribes or unsubscribes exactly once, guarded by FSpinTicket, and always invalidates the spinner rectangle so the last frame gets erased. StartEditRequest, OnGetOneNoteTerminate, WMUpdatingBegin and WMUpdatingEnd all go through it. The destructor must unsubscribe a live ticket, or the clock would call into a dead note. pnlIsUpdating stays lazy, now made by EnsureWaitPanel only when an edit is tried during a refresh. Every hide of the panel therefore needs a null check.

paintEvent currently returns early when mmoNote exists or the note is docked. The spinner has to be drawn in both of those cases, so the text drawing moves into a conditional block. I wrap that block in save/restore because it clips and translates the painter, and the spinner must be drawn in window coordinates afterwards. The frame uses cacheBmp.Body as its background, which BuildFrame has just made valid. That means DrawNoteFrame no longer needs to pass the colour along. SpinnerRect keeps the old geometry, with Edge 1 spelled as NoteDocking::kEdgeTop. The predicate the idle backing store uses to keep its pixels becomes FisUpdatingNote && isVisible(). The old positioning code in PlaceControls goes away.

There are a few edge cases. A preview-mode note still ignores the begin and end messages. A second begin while the note is already updating must not add a second subscription, and the ticket guard prevents that. Hidden notes stay subscribed but skip their repaint, which is cheap. The header has to drop the TUpdatingSpinner forward declaration and the imgUpdating member in favour of FSpinTicket, and the widget source loses the old class.

The test should cover undocked and each docked edge at a fixed size. It should check that no pixel differs from the body colour before WM_UPDATINGBEGIN, and that after it the differing pixels lie inside the expected 16×16 rectangle. It should also check that the child widget count is unchanged, that the clock is running, and that StepNow changes the grabbed image. After WM_UPDATINGEND, the body should be clean again and the clock should be stopped.